When the decode file is missing, the monitor shows "File not found … Press Any Key to Continue" and ends the run. A key the operator typed while monitoring can dismiss that message before anyone reads it. The message should wait for a fresh key press.

The missing-file path in PollPeriod prints the 53 error and "Press Any Key to Continue". The wait probably takes whatever key is already buffered, so anything typed during monitoring ends the message at once and the run terminates unread. The fix is to drop pending input before that prompt and then block for a new key. I would rather do that than tell keys apart, because any stray key could be the one that dismisses it. The editor's failed-save message follows the same pattern, since its test expects the key after the message to end it. Other "press any key" prompts probably need the same treatment and should get a look.

In the test I put "x" in TheConsole().typedAhead before PollPeriod. I hook onKeyWait to record that a real key wait happened. Then I assert that the wait happened, that the transcript still holds the full message, and that Terminate still reports the time. The fake console has to discard typedAhead on a flush and fire onKeyWait when it blocks.